Several display test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some one-line for loops and initializer lists run past the column limit. They should be brought into line so a formatter check passes and later diffs stay free of whitespace churn.

In this test file the include block lists "../support/InGameFolder.h" before "../support/DisplayWindow.h". Case-sensitive sorting puts DisplayWindow first, so the two need to swap. The Scene constructor's range-for over the terrain model names is also wrapped by hand, with the list aligned under the opening brace. The formatter lays it out differently: it breaks after the colon and packs three names on the first line and two on the second. The related display tests have the same include order, and some have single-line loop bodies that are too long. Those bodies move onto their own indented line without braces.

I'm keeping this to formatting only. The loop bodies, the model file list and its order, and the holdFirstPose calls all stay exactly the same, so no test should behave differently. The check is that the formatter reports nothing more to change and the display tests still build and pass.